The script probe for script detection stacks three text bands (first, middle and last) into its image. That is more text than script identification needs and costs extra recognition time. The probe should be cheaper, using less text, while still giving enough text to tell the script reliably.

Today scriptProbe picks the band indices 0, bands.size() / 2 and bands.size() - 1. It removes adjacent duplicates with std::unique, then stacks those bands with a little space between them into one small image. For script detection, one or two lines of real text are usually enough. The third band adds to the probe's height, and so to the recognition time, with probably little gain in accuracy. Dropping the last band, and keeping the first and middle ones, is the smallest change. It keeps the existing stacking code and the dedupe step. I prefer this to building a cleverer selection, such as choosing bands by height with medianBandHeight.

Edge cases: with one band, both picks are 0, and std::unique collapses them into one. With two bands, the picks are 0 and 1, which are distinct. The comment above the function has to change from "three" to "two". A test should check that the probe height matches two bands plus the gap for multi-band input, and one band for single-band input.